This test class carries its own private helper for finding a QML object by name, walking both the object tree and the visual tree so that Repeater delegates can be reached. Other QML tests need the same lookup. It should be shared rather than copied, so every test finds objects the same way.

Right now the test class has a static FindByName that recurses from a root object. It collects the object's QObject children. For a QQuickItem it also adds the childItems, and for a QQuickWindow it adds the contentItem. It returns the first object whose objectName matches. The visual-tree walk matters because Repeater delegates are only reachable as child items, not as QObject children. Keeping this private to one test means any other test that needs it has to duplicate it, and the copies can drift apart.

I'll move the helper into a shared QmlLookup header and include it here, dropping the private copy. The call sites in this file still need a look, since they may have to use the shared name or namespace. The shared version must keep the same traversal: the window's contentItem, item children, and depth-first order returning the first match. If it does, the existing tests here act as its regression check, especially any that reach Repeater delegates. The build setup probably needs the new header added to the test targets.